When a device can't be taken or opened, the reason (gone, busy, waiting, wrong rate, no lossless layout) comes back separately from the result: a bare false or null, with the cause stored for the caller to fetch afterwards. The result and its reason can drift apart or be read stale. I want taking a device and opening a unit to return the reason directly, with a refusal that can't be silently ignored. I also want the call that drops a device between tracks to be named for that, since the ALSA card stays reserved then.

Right now `takeExclusiveUse` returns bool and `createOutputUnit` returns a possibly null `unique_ptr`. The reason goes through side effects: `refuse(why)` stores it and returns false, `accept()` clears it, and callers have to read `lastRefusal()` afterwards. In the unit paths this shows up as `return refuse(DeviceRefusal::Rate), nullptr;`, a comma expression that makes it easy to forget one half. Every path also has to call `accept()` on success, or a caller sees an old refusal. The ALSA unit open adds a third style, an out-parameter `&why`.

I'll return the reason directly. `takeExclusiveUse` returns a `DeviceRefusal` marked `[[nodiscard]]`, where `None` means the device is now held. `createOutputUnit` returns a variant holding either the unit or the refusal, and that refusal is never `None`. I prefer this to keeping bool plus a stored refusal, or to out-parameters everywhere, because the answer and its cause can't separate. In ALSA, `reserveCard`'s result passes straight through, and `m_held` only gains the device when it is `None`. `AlsaOutputUnit::open` should return the same kind of variant, so its out-parameter goes away too.

The drop between units is renamed from `giveUpExclusiveUse` to `letGoBetweenUnits`, and `releaseDevice` becomes `handBackToDesktop`. In ALSA, letting go only forgets the hold. The card reservation stays, because a sound server that got the card back between tracks might not return it. The old name hid that. The simulated event text changes from "give-up" to "let-go", and it is still recorded only when the device was held. `refuse`, `accept` and `lastRefusal` probably have no users left after this, which still needs a look. The engine and device catalogue callers need to switch on the returned refusal and unpack the variant.

Tests should pin these down against the simulated platform. A take returns Gone for an unknown device, Busy for a busy one, and None when held, and a refused take leaves the device not held. Opening a unit gives Rate when the nominal rate differs and Format when there's no lossless layout. "let-go" appears only for held devices.